When an update restart stops the relay and then the new version fails to start (the exec fails), the app keeps running but the relay stays stopped. The stop flag is still set, so nothing brings it back and nothing supervises it. After a failed restart, the relay should run again under supervision, as it does after any other failed update. There must never be two supervision loops fighting over it, even if the resume happens before the old loop has noticed the stop.

Right now the restart path sets `stop_requested`, stops the relay and execs. If execve returns, it only reports the error, so the relay stays dead. Simply clearing the flag and calling `start_and_supervise` again is risky. The old loop may still be held in an event handler and not yet have looked at the flag. If I clear the flag first, that loop treats its stopped relay as a crash and respawns it, and I end up with two loops. So I count the running loops in `RelayShared`. An RAII guard at the top of `start_and_supervise` increments the count and decrements it however the loop exits. The resume then waits, bounded by `exit_wait` plus the largest back-off plus a few seconds of slack, for the count to reach zero. Only then does it clear the flag and supervise. If the old loop outlives the bound, I clear the flag and start nothing new, because that loop will restart the relay itself as after a crash.

The updater has to reach the relay hooks, so `make_host`, `check_for_updates` and the periodic checks take them. `restart_into` gets a callback to run after a failed exec, and it saves errno before calling it. The resume runs in its own spawned task. The test should stop and resume while the first loop is held in a handler. It then checks: one loop remains, there are two starts, there is one "intentionally stopped" log and no "unexpectedly" log, the flag is cleared, and a later crash is restarted by the resumed loop.